The chart tab's Varga and Style lists sit in the top row next to Nodes and Dasha year, away from the picture they control. They belong directly above the picture, and their mnemonics should still move focus to them. The picture is also sized badly. The North Indian drawing is taller than wide, because its name, date and place sit under the square, yet it always gets a square box and is drawn small with blank space beside it. The top row of choices is also left out of the height budget. The picture should fill the room it has, in its true shape.

Today `BuildChoices` builds one row holding four captioned lists: nodes, dasha year, varga and style. A local lambda creates each label and list, gives the list its object name, and makes the list the label's buddy. The varga and style lists connect to `OnPictureChoice`; the other two connect to `OnChoice`. `BuildPicture` holds only the `QSvgWidget` and the picture buttons. `FitPicture` takes the scroll area's height and subtracts the instant label, the particulars label, `pictureButtons_` and three spacings. The choices row is not subtracted, so the side it computes can be taller than the room actually available. The result is always square, passed to `setFixedSize(side, side)`.

The shape problem comes from that square. The renderer uses `Qt::KeepAspectRatio`, so a drawing whose viewBox is taller than wide is scaled to fit the height and leaves empty space at the sides. The North Indian drawing is like this because its caption text sits under the square. The placement problem is only layout: the lists that change the picture should sit with the picture.

I move the varga and style lists into a row at the top of the picture's holder. Both builders now need the captioned-list code, so the lambda becomes a free function, `AddCaptionedList`. It takes the row layout, the object name and the caption, and it finds the parent widget through `row->parentWidget()` instead of capturing it. That works because each row layout is constructed on its holder widget. The object names `cboVarga` and `cboStyle`, the list contents, the initial selections and the connections stay as they were. Each list's current index is still set before it is connected, so building the page does not call `OnPictureChoice`. I keep the two holders as members, `choices_` and `pictureChoices_`, so that `FitPicture` can measure them.

In `FitPicture` the height budget now also subtracts the top choices row and the new picture-choices row. The picture holder has its own layout spacing, separate from the outer `spacing`. It falls twice: between the choices row and the picture, and between the picture and the buttons. So I read it from `pictureView_->parentWidget()->layout()->spacing()` and subtract it twice. For the shape, I take `tallness` from the renderer's `viewBoxF()` as height over width, with 1.0 when the width is not positive, so an empty or unloaded drawing does not divide by zero. The width limit is unchanged. The height limit becomes `height / tallness`. The side is still floored at `SmallestPictureSide()`, and the fixed size becomes `side` by `side * tallness`, rounded with `lround`. A square drawing gives exactly the old behaviour. The wide/narrow decision still compares only against the width, which is fine because it concerns the tables beside the picture, not its height.

One thing to check is that `FitPicture` runs after the SVG is loaded or reloaded when the style changes. Otherwise the viewBox it reads would belong to the previous drawing. `OnPictureChoice` probably already refits, but I will verify that. The header gains the two member pointers.

A test should check that `cboVarga` and `cboStyle` still exist, that each is the buddy of its label, and that both now sit inside the picture's holder rather than the top row. With the North Indian style selected, `svgChart`'s height over width should match the viewBox ratio within rounding, and it should stay square for the square styles. The page should also fit inside the scroll area without a vertical scroll bar at a size where the picture is above its minimum.